The checkout fault-injection test file has include directives it no longer needs. It pulls in a mutex header, several Qt widget and test headers, and payment-status, UPI and OTP controller headers that nothing in the file uses. Trim the include list to what the test actually depends on, so build dependencies stay honest and rebuilds are not triggered by unrelated headers.

The suite injects faults into checkout flows and prints a fault-by-flow table. Its include block has drifted. It includes <mutex>, <optional>, QLineEdit, QPushButton and QTest. It also includes TarvelPaymentStatusDelegate.h, UpiCheckoutViewController.h and VerifyOTPViewController.h. As far as I can tell, the body no longer refers to anything from these. It probably reaches buttons through QAbstractButton and reaches OTP state through VerifyOTPViewModel, not the controller. Before deleting each one I still need to grep the file to confirm that. I'll drop them and keep the rest: chrono, cstdio, map, memory, set, string, utility, vector, the remaining Qt headers, gtest, and the tarvel checkout and navigation headers.

Removing <optional> makes the trailing "// what" comments one column shorter. I'll realign them to keep the block tidy.

The risk is an indirect dependency. Something like QTest or a controller header may have been supplying a declaration transitively, for example QSignalSpy or a type used through a view model. So the real check is that the test file compiles cleanly and the suite still produces the same table. No new test is needed, since behaviour should not change.